The chat view needs a way to know whether the newest message's last line is currently visible, for example to decide whether to show a "jump to newest" affordance. The model already applies this test when the view comes to rest, but QML cannot ask it directly. QML should get the exact same answer, so the view and the model never disagree.

Today `ChatBoxModel::viewRested` computes `newestInView` inline. It treats the newest message as shown when `newestBottom <= viewBottom + 0.5`, because layout puts lines at fractional positions. If it is shown, it calls `setKeptRow(-1)`. Otherwise it keeps `std::max(topRow, 0)`. That tolerance lives only inside this function. Copying the comparison into QML would let the two drift apart, and the half-pixel allowance is easy to get wrong there. So I'll pull the comparison into a const `Q_INVOKABLE` method, `showsNewest(newestBottom, viewBottom)`, declare it in the header, and have `viewRested` call it. Its behaviour stays the same, including the early return when `messageCount()` is zero.

There are edge cases to keep in mind. An infinite `newestBottom`, meaning the newest message is not laid out yet, yields false. Exactly half a pixel below yields true, and anything beyond that yields false. Tests should pin these boundaries directly on `showsNewest` and confirm that `viewRested` still picks the kept row as before. QML callers still need wiring.